The locale formatting tests split byte-count formatting into two tests that each build the same en_US/UTC locale environment, one for decimal units and one for binary units with local separators. Both cover one function, formatByteCount, so they belong together as one test whose name says it covers both unit systems and the grouping separators.

Right now `ByteCountsInDecimalUnits` sets up a `LocaleEnv` with en_US.UTF-8 and UTC and checks `formatByteCount` with the binary flag false. That runs from zero and single bytes through the signed `int64_t` extremes, which it expects as "9.22 EB" and "-9.22 EB". Right after it, `ByteCountsInBinaryUnitsAndLocalSeparators` builds an identical `LocaleEnv` and checks the true flag, for example "1,023 bytes" and "1 KB" at 1024. The second setup duplicates the first and adds nothing.

I'll drop the first test's closing brace and the second test's header and environment line, and let its assertions run on in the first body under the single environment. The merged test is named `ByteCountsInDecimalOrBinaryUnitsWithLocalSeparators`, so its name still says which areas it covers. No expected strings change, so the test pins down exactly what it did before. The one cost is that a failed `EXPECT_EQ` no longer tells the two halves apart by test name, but the flag argument in the failing line does. This probably fits a wider tidy-up of test files that folds related cases together.